The main window reaches into process-wide globals for the speech engine and builds its own system-volume component. Its config and backup file locations are probably fixed to the real program folder. So a test cannot give a window its own engine, volume back end or scratch folder without touching shared state and the real files beside the executable. I want the window to work only on the state and platform handed to it. Tests can then run isolated, and the real program keeps behaving as before.

Today the constructor takes no arguments. The window includes the globals header, and 关闭请求 stops speech through the global 语音对象 by calling stopSpeaking. 系统音量1 is a plain SystemVolume member built by default. The reading test shows that paths such as the backup file come from free functions tied to the program directory, so tests delete and recreate files next to the binary. There is nothing to inject.

I will give 主窗口 a ProcessState reference and a const Platform reference. The engine then lives in m_state.语音对象, and 关闭请求 calls the engine's stop on it. 系统音量1 becomes a unique_ptr filled from platform.makeVolume(), so every use of it must switch to the arrow form, starting with setObjectName. The window will hold a 配置文件 and a 备份文件 value, each built from platform.programDirectory, in place of the global path functions.

Member initialisation order matters here. The initialiser list has to follow the declaration order in the header: 系统音量1 first, then the dialogs, then m_state, the two file objects, and ui. Otherwise the compiler warns about reordering. The globals header goes away from this file. The other window source files probably still use the globals and need a look. Tests should build the window against a test platform with a recording engine and check some specific things: 关闭请求 stops the state's engine and tolerates a null one, and the backup path resolves under the test folder rather than the real one.